The benchmark prints two lower bounds for the upload exchange at 9600 baud: a "protocol floor" and a "pause-bound" figure. Neither describes what actually happens on a real serial line. The first adds each reply's wire time on top of the 100 ms pause, even when the reply arrives within that pause. The second models a pseudo-terminal. I want one floor that matches a real port: a write takes as long as its bytes need to leave, and a reply is read only after the pause and then after each further pause. Report it with a single ratio, so wall-time comparisons mean something.

Today `Exchange` returns a `Floors` pair for each request. `serial` is the pause plus the wire time of the request, the 10-byte reply and any following bytes, all laid end to end. `pauseBound` is the larger of the pause and that same wire total. `ProtocolFloors` sums both kinds over the records and over the identify, version, begin and end exchanges. It adds the PC's final acknowledgement only to the serial sum. `main` then prints both figures, each with its own ratio.

The serial figure is too pessimistic for a real port. It charges the reply's wire time after the pause, but the reply travels during the pause, and the code looks at it only once the pause is over. A 10-byte reply that is already on the line by then costs nothing extra. The pause-bound figure goes wrong the other way. It treats the request's bytes as free, which holds only when a write returns at once, as on a pseudo-terminal. Two floors, each wrong in its own direction, just invite confusion about which ratio to trust.

I am collapsing this into one `Seconds` value and dropping the `Floors` struct altogether rather than fixing its two members. The request's wire time is paid in full, because write and drain block until the bytes are gone. Then the reply is polled in whole pauses: the count of pauses is the reply's wire time divided by `link::kCountPause`, rounded up, with a minimum of one. That minimum matters because even an instant reply is not looked at before the first pause, and it covers a zero-length reply too. The rounding is why `<cmath>` is needed for `std::ceil`.

`Exchange` now takes the total reply size instead of a separate size for following bytes, and it defaults to `link::kReplySize`. Callers that used to pass a following size now pass `link::kReplySize` plus that size: the version line after V and `link::kUploadEndSize` after z. These longer replies are the edge case the rounding exists for. If their wire time goes past one pause, the exchange costs a second pause, not a fraction of one. The PC's acknowledgement of the upload end packet is still counted as plain wire time, since it ends the exchange and no pause follows it.

In `main`, the result is labelled "line floor". The per-record breakdown now presents the part beyond the pause as write and drain, computed as the record's floor minus the pause. There is a single ratio, and the pause-bound line goes away. The version-line size passed in stays 12 bytes plus the version text plus a 4-byte trailer. Runs against a pseudo-terminal probably land closer to, or even under, this floor, because there writes do not block on the line. I should keep that in mind when reading those ratios and not read it as a regression.

A test should pin down `Exchange` at the boundaries. When the reply fits within one pause, the result should be exactly the request's wire time plus one pause. When the reply's wire time just exceeds one pause, it should be the request's wire time plus two pauses. A zero-byte reply should still give one pause. `ProtocolFloor` should equal the record exchange times the number of records, plus the four command exchanges and the final acknowledgement's wire time.